When a file from the disk is dropped on the web view, WebKit navigates to that file's file: address. The file then appears as a page of the application, and its script can post messages. Such navigations should never load, and the current page should stay as it is.

In DecidePolicy I read the request URI from the navigation action. If it is null, or IsEngineUri rejects it, I return FALSE, which hands the decision back to WebKit's default. So a real file: navigation falls through and loads. The runtime never asks for a real file: address, because its own file: addresses are rewritten to the engine's scheme. That means any file: navigation comes from outside the runtime, such as a drop on the view. I could block drag-and-drop on the widget instead, but catching it at the navigation policy covers every route that ends in a file: load. So I ignore the decision and return TRUE before the IsEngineUri check. The match has to be case-insensitive, so "FILE:" is caught as well.

Alongside this, OriginToSource should map a file: origin to "null", so that no document of a real file: address passes as the application's. A test should navigate to the application's page and clear the recorded requests and messages. It should then call webkit_web_view_load_uri on a temporary HTML file that posts a message, and check three things: the source is unchanged, nothing was requested, and no message arrived.